The sample buffer pool, like the media source, its activation object and the stream, manages its Win32 critical section by hand. It calls InitializeCriticalSection in the constructor, DeleteCriticalSection in the destructor, and pairs EnterCriticalSection/LeaveCriticalSection manually around each guarded region. The activation object, source and stream each also carry their own copy of a small lock-guard class. The pool should use the project's shared critical-section wrapper and its scoped guard, as those other classes are moving to. Locking should be uniform and scoped, so that an early return or new code path cannot leave the lock held.

Right now CSampleBufferPool initialises m_lock in its constructor and deletes it in its destructor, after freeing the blocks left in m_free. Take enters the lock and tries to pop a block from m_free when the requested size matches m_blockSize. It leaves the lock before falling back to VirtualAlloc. Give enters the lock and, on a size change, frees every cached block and resets m_blockSize. It then keeps the block if m_free holds fewer than kMostFreeBlocks, leaves the lock, and frees the block outside it if it was not kept. The logic is correct, but the manual enter/leave pairs break the moment someone adds an early return.

The other classes now hold a CriticalSection member and take a ScopedLock, so the pool should do the same. The member type of m_lock in the pool's class definition has to become CriticalSection, and the file probably needs the shared critical_section.h header. Once the wrapper owns initialisation and deletion, the constructor has nothing left to do and can be defaulted. The destructor only releases the free blocks. Rather than locking the whole function, I put each guarded region in its own inner block. That keeps VirtualAlloc in Take and the final VirtualFree in Give outside the lock, as they are now. In Give, `kept` has to be declared before the block so the decision survives the scope. The VirtualFree calls on a size change stay inside the lock because they touch m_free.

Behaviour should not change. A test should check three things: a same-size Give followed by Take reuses the block; a Give with a different size drops the cached blocks and adopts the new size; and once kMostFreeBlocks blocks are cached, a further Give frees the block instead of keeping it.